Game data files are read whole however large they are. A huge or damaged file, whether loose on disk or packed in an archive, is pulled completely into memory before anything checks it. Each kind of data file should have a size ceiling. A larger file should be refused before any of it is read, and a clear message in the log should say so.

Today a DataFile is built from just a path, plus an optional unscramble flag, and Load reads everything it finds. The fix is to have the constructor require a DataFileLimit, which holds a kind name and a byte count. Then each caller has to decide how large its kind of file may be: game tables, strings, mission files, scores, descriptions, meshes. I prefer this to one global cap. A mesh can sensibly be much larger than a description, and the pack test shows the same entry loading as a mesh while being refused as a description.

This test file only exercises the game-folder links. Its DataFile calls just need the new argument. The tiny text files here fit easily, so kGameTableFileLimit is the right choice. The links assertions stay the same. Elsewhere, the limit tests should pin three things: a file exactly at its limit loads, one byte over is refused without being read, and the log names the file, its size, the limit and the kind.